The demo database has no working-hours history for production orders and no accounting accounts for products. Today's orders therefore cannot show as started or paused, and the online accounting check has no realistic data to work on. The demo should show orders that are running, one that is paused and one that has not started. Exactly one product should be missing its account, so the accounting check finds a single inconsistency.

Right now loadDemoData fills shelves, the programme and prelabels inside one transaction. Nothing goes into HISTORICO_HORAS_TABELA_PCP or PRODUTO_CONTA_CONTABIL, so every open order reads as not started and the accounting data is empty. For the hours, I insert six rows that all start at 06:00 today, which is day + 0.25. Only order 202 gets a DATA_FIM, at day + 0.375 (09:00), so it reads as paused. Order 102 gets no row, so it stays not started. For the accounts, I use one INSERT … SELECT across EMPRESA and PRODUTO that skips the highest SEQUENCIAL_PRODUTO. I prefer that to listing every product by hand, because it keeps working if the product list changes.

The test should pin down two things. First, five open hour rows should join to orders whose DATA_ENCERRAMENTO is NULL; I still need to check that insertProgramme leaves 101, 201, 301, 401 and 701 unclosed. Second, exactly one product should lack an account for company 1.